Running `quillner-cli new` on a folder named with a trailing separator, such as `Empty/`, should behave exactly like naming it without one. The "Created project" message should print the clean path, and the check that the containing folder exists should look at the real parent.

Today createProjectAt builds a QFileInfo straight from the argument and takes its absoluteFilePath as the project path. With a trailing separator that path probably keeps the slash, so the message reads "Created project …/Empty/". Worse, absoluteDir() of that info is probably the folder itself rather than its parent, so the "folder does not exist" check tests the wrong directory. My fix is to normalise first: convert separators, take the absolute path, run QDir::cleanPath over it, and only then build the QFileInfo used for the parent check and the error text. Stripping one trailing slash by hand would miss doubled separators and "." parts, and cleanPath handles all of these.

In the test, I extend the existing empty-folder case in newMakesTheDefaultProject. It passes `empty + '/'` and still expects the message to show `empty` without the slash. It also expects the usual bin, pargen.xml and var.xml entries.